The ThreadQueueTest case TickAlreadyQueuedWhenCancelledDoesNotRun is racy. It is meant to check that a tick already sitting in the queue is dropped once its timer is cancelled. Depending on thread timing, though, that tick can run before the cancel. The test should deterministically exercise the "queued tick, then cancel" case.

Right now the test posts a closure that calls timer->resume(). It then posts a second item that signals blocking and waits on opened. Resume makes the first tick due at once, and the test assumes that tick lands behind the blocking item. But the worker can run the resume closure before the main thread has queued the blocking item. In that case the tick goes in ahead of it, runs, and bumps ticks before timer->cancel() is ever reached. So the ordering the comment describes is not actually guaranteed.

I want resume to happen only once the blocking item is already waiting. I'll add a second promise/shared_future pair, resumeGate and resumeOpened. The resume closure waits on resumeOpened before calling resume. The main thread opens that gate only after it has queued the blocking item. Capturing the shared_future by value matches how opened is already captured. The tick is then queued strictly behind the blocker. Cancel happens while the worker is held, and the existing check on ticks pins down that a queued-but-cancelled tick never fires. I'll update the comment to match.